quorvel-render has three gaps for documentation pipelines. It cannot draw the display's annunciators (AC, DC, AUTO, HOLD, REL, MIN, MAX, battery). It makes one picture per call, so a manual with dozens of pictures pays the start-up cost each time. Its messages follow the desktop's language, so scripts can get German errors depending on the machine. I want an `--annunciators` list and a `--batch` file whose rows each describe one picture. Every message should be English. Readings with characters outside the display typeface should look exactly as they do in the window.

Today the test helper `render` starts the program with arguments and an optional child-process modifier. It never writes to standard input, so a call that reads stdin would block until the 30-second wait runs out. The usage errors the tests expect are German ("unerwartetes Argument", "--range braucht einen Wert"). There is a `--language` option with its own error, and two tests work around the locale. One passes `--language en`. The other sets `LANG=en_US.UTF-8` so the file-name refusal, which happens before options are read, comes out in English. Making the tool speak one fixed language removes both workarounds. The language option then goes away, and so do the locale environment and the comment about the desktop's language.

For annunciators I want a comma-separated list of names. Case should not matter ("Battery" works), and an empty string means none. An unknown name gives "unknown annunciator" and lists every accepted name, and `--help` shows the same list. The default request has none set, which matches what a first start shows. A bad list must go through the same failure path as a bad range: one line on stderr and no file written. That also covers a value with an embedded newline, even when the target is an SVG.

For batch mode I could run the program once per row from a wrapper. That would not fix the start-up cost. Instead the program itself reads a CSV. The header names the columns, which are the per-picture options plus an output file. The command line supplies defaults that each row may override. Quoted fields must allow commas, doubled quotes and CRLF inside a reading. The file is either a path or "-" for stdin, so the test helper gains an input parameter and always closes the write channel afterwards. The strongest check is that every batch picture is byte-identical to the file the matching single call writes. The one exception is a PDF's CreationDate, which I blank out before comparing. To catch state leaking from one picture to the next, the test adds forty generated rows. They cycle through sizes, backgrounds, scales and formats, and the same comparison runs once from a file and once from stdin.

Errors need a clear policy. A row that fails validation must stop the batch before anything is written. The message names the source ("standard input") and the physical line where the row starts. A quoted reading spanning two lines pushes the `.jpeg` row to line 5, and the test pins that down. A write failure on a valid row is different: it stops at that row and keeps the files already written. An unreadable batch file reports the system's reason. `--batch` together with `--output` is refused, because the batch supplies the file names.

The picture must not depend on which typeface happens to cover a character. Printable ASCII comes from the display typeface, and anything else, such as ±, Ω or Ü, comes from the system fallback fonts the window uses. A test compares the rendered PNG with what the window's copy produces for those readings. It also covers the full printable-ASCII punctuation set.

Elsewhere the argument parser loses its translation calls and gains the annunciator and batch columns. The render main loop reads the batch bytes, with a size limit. The window's picture menu probably gets a display submenu so the annunciators can be toggled there too, and that needs a look alongside this work.